The chick weighing window and the classes around it still carry names that mean nothing to a reader: the window class is TfrmKucken, its balance settings dialog is TfrmEinstellung, and the shared application object it works through is Tdm from a "datamodule" header. Someone new has to guess what each of them is. The window, the settings dialog and the application context should be renamed so that their names say plainly what they are. Behaviour, object names and stored window settings must stay exactly as they are, because saved layouts and lookups depend on them.

Right now this file defines the live chick weighing window as TfrmKucken. It takes a Tdm reference, reached through the "core/db/datamodule.h" include, and it creates a TfrmEinstellung on demand for the balance settings. openChickWeighing looks up an existing window with findChild<TfrmKucken*>, matching the object name "frmKucken" among direct children. If none exists it creates one and connects its closed signal to the callback. The code itself is fine. The problem is the names: a T-prefixed German "frm" name for a form and a "dm" data module tell a reader nothing about what these classes do. The rename is part of a wider cleanup that also turns the print preview into PrintPreview.

I am renaming TfrmKucken to ChickWindow, TfrmEinstellung to BalanceSettingsWindow and Tdm to AppContext, which now lives in "core/db/appcontext.h". In this file that means changing every qualified member definition, the constructor and destructor, the configuration() return type, the findChild template argument and the &ChickWindow::closed connection. While I am changing the include block I will also put the two ui/chick headers in alphabetical order.

There is a tempting broader cleanup, but I am leaving it alone on purpose. That cleanup would rename the Qt object names ("frmKucken", "Einstellungen1", "frmEinstellung"), the m_dm member, the dm parameter, and methods such as showdb, FormClose and FormActivate. The object names carry weight. openChickWeighing finds the window by "frmKucken", and other code or saved state may refer to these strings as well, so they stay exactly as they are. The settings key Keys::WindowChick and the default size 1100 by 680 passed to WindowSize::restore stay too, so remembered geometry still applies. The user-facing German strings passed through m_dm.tr are translation keys and must not change. Renaming members and methods can come later; a type-only rename keeps this step mechanical and easy to review.

Behaviour should stay identical. The close logic is unchanged: settleCurrentSeries still returns true when there are no unstored weighings, and closeEvent still ignores the close when settling fails. askToTare still sends the tare command only on Dialogs::mrYes. The guarded wrapper still catches exceptions around session calls, and showEvent still runs FormActivate only once and not on spontaneous shows.

Everything that names these types has to change with this file. The header needs the class declaration, the forward declarations class AppContext and class BalanceSettingsWindow, the m_dm and m_config member types, and the openChickWeighing prototype. The settings dialog's source needs its constructor and member definitions, and its &TfrmEinstellung:: slot pointers in connect calls have to change too, or they will fail to compile. The Tdm class itself, its header move to appcontext.h, and every other includer of datamodule.h still need a look across the project, and so do the main window's call to openChickWeighing and any tests that construct TfrmKucken directly.

For testing, the compiler catches most mistakes. A test should still check that openChickWeighing, when called twice on the same main window, shows the same ChickWindow both times, which proves the findChild lookup by "frmKucken" still works after the type change. It should also check that closing the window fires the onClosed callback, and that configuration() returns the same BalanceSettingsWindow each time it is called.